In the page menu, "Tabul.paikat" and "Tulostusaset.." appear but are greyed out and do nothing. Users therefore cannot adjust where the columns of the journal printout or the ledger fall, and cannot set the margins, row gap, heading rows or font used to print the page they are looking on. Both entries should work. "Tabul.paikat" should show and hide a column editor on the journal and ledger pages, and be absent on the other pages. "Tulostusaset.." should open a submenu whose entries show the current page's values and let the user change them, including a "Fontti.." choice.

Right now the page menu builds both entries through a small `AddPending` helper in an anonymous namespace. The helper adds the action and disables it. `updatePageMenu` calls `EditMenu` with a hard-coded `false` for the tab-stop state. The menu logic therefore already has a slot for "tab stops checked", but nothing in the window feeds it. The controller side appears to have what is needed: per-page `PrintSettings` in `settings().print`, `journalTabs` and `ledgerTabs`, and helpers like `PrintMenuCaptions`, `EditPrintSetting`, `FontPreset` and `ApplyFontChoice`. What is missing is the Qt wiring.

For "Tulostusaset.." I want a real submenu, not a dialog. It gets `kPrintItemCount` actions plus "Fontti..". Each item's caption carries the current value, so I refresh the texts on `aboutToShow` from `PrintMenuCaptions` for `currentPage`, rather than rebuilding the menu. Each action looks up the current page's settings at trigger time, not at creation time, and hands off to `EditPrintSetting` with an input callback that goes through `m_platform.inputBox`. That keeps the editing rules in the shared code. The font goes through a stored `std::function` chooser. By default it is `QFontDialog::getFont`, seeded from `FontPreset`, and it returns `nullopt` on cancel. The header exposes `setFontChooser` so tests can answer it without a modal dialog. Calling `QFontDialog` directly inside the slot would make that untestable.

"Tabul.paikat" becomes a checkable action that toggles the editor bar. The bar lives above the page tabs in the central layout and starts hidden. Toggling hides the bar if it is already visible, or if the page is neither 1 nor 2. Otherwise it binds the bar to `journalTabs` for page 1 or `ledgerTabs` for page 2, passing the viewport width of the ledger list view as the column span, then shows it and checks the action. I keep hiding in its own function so that other callers can use it and keep the check mark in step.

Several edge cases follow from the bar belonging to one page. A tab change hides it, and so does the bar's double-click close signal. A window resize re-opens it so the columns follow the new width. Copying everything on the journal page also hides it, because that now goes through the period chooser. In `updatePageMenu` the action is visible only on pages 1 and 2. Its check state comes from `EditMenu`, which now receives the bar's real visibility instead of `false`. Once `AddPending` is gone the anonymous namespace is empty. I leave it as an empty namespace for now.

Elsewhere, the header needs the new members: the submenu pointer, the action, the bar, the array of print actions, and the chooser. It also needs `<optional>` and accessors for tests. The editors setup has to connect `stopsChanged` so the ledger list repaints.

Tests should pin down several things:
- The submenu's captions reflect the settings of whichever page is current when it opens.
- A cancelled font choice leaves the settings untouched.
- An accepted font choice is stored on the current page's settings.
- The tab-stop action is visible only on the journal and ledger pages.
- Toggling shows the bar, checks the action and binds the right tab list.
- Switching tabs hides the bar and clears the check.